When a book is exported to MusicXML, texts such as the title, composer, tempo text and loose text boxes are cleaned only of low control characters. Other characters that XML cannot hold, such as U+FFFE and U+FFFF, can still reach the document, so some readers may reject the file. Whatever is dropped also disappears silently. The export should leave out every character XML cannot hold. It should count how many were left out across the book's texts and, after a successful write, tell the user how many were dropped. Then a changed title or composer does not go unnoticed.

Today `DocText` converts the trimmed CP932 bytes to UTF-8 and then runs `erase_if` over single bytes. It drops any byte below 0x20 except line feed and tab. Because it works on bytes, it cannot see a character like U+FFFF, which is a multi-byte sequence in UTF-8. It also keeps no record of what it drops. Every text the planner writes goes through it: the first page's title (falling back to the book's title), the composer, each later piece's bold title direction, the tempo text, and the lines of loose text boxes in `OnLooseMark`.

I'll have `DocText` hand the UTF-8 to `XmlCharacters` from the xmltext header. That function should apply XML's character rules on code points, not bytes, and add to a counter for each character it leaves out. `DocText` takes an `int&` for that count and stays a free function, so it can still be called and tested without a planner. Inside the planner, a private `Text` member wraps it and adds to `plan_.score.leftOutCharacters`. Every call site switches to `Text`, so no text can escape the count. The alternative is to make every caller thread a counter through by hand, which is easy to forget at the next new call site. The title fallback calls `Text` twice when the page's title comes out empty, so anything left out of that first try also counts.

Outside this file, `OutScore` gains the counter field. `WriteMusicXml` takes an optional out-pointer, and `ExportMusicXmlFile` fills `leftOutCharacters` and sets a summary message only when the count is above zero. Tests should check three things. A title holding U+FFFF is written without it and counts one. Line feeds and tabs still pass through. Clean texts give zero and an empty summary.